When a fill or rename run is working in the background and its window, or the whole frame, is closed from code or by the application quitting, the window can be destroyed while the worker thread still uses that window's folder and tag object. The result can be a crash or a hang. Closing should instead stop the run. The window should stay open until the run has really ended and then close by itself. The files must be left either as they were or as the run made them, so that the run can still be taken back in full.

Today `RunInBackground` takes a raw `QWidget* owner` and a `std::function<void(Core::UserDialogs&)>`. The callers in `frmMain` and `frmRename` hand it lambdas that capture `this` and, through it, read `strFolder`, `strDir` and `*objTag` on the worker thread. The GUI thread then sits in a nested `QEventLoop`, first for the show delay with user input excluded and later with all events while `frmProgress` is up. After that it joins the worker. The only thing tying the run to its window is that raw pointer and a captured `this`. If something calls `close()` on the window or on `frmMDI` while that loop spins, the window can go away and the worker is left reading freed members. `FrameOf(owner)` is also worked out late, when the progress window is built, from a pointer that may no longer be valid.

The quitting case is worse. The comment I am adding describes it: while the application quits, every loop returns at once. Then we fall straight to `worker.join()`. But the worker may be blocked waiting for the GUI thread to answer a box or a progress call through `gui`. The GUI thread is now stuck in `join`, so nothing answers, and the two threads wait on each other.

I want two things. First, the run must not depend on any window. I am moving the work into a `Core::BatchRun` object that owns its folder, settings and tag object, made through factories such as `NewFillRun`, `NewRenameRun` and `NewTakeBack`. The worker lambda takes it by `std::move`, so nothing of a window crosses threads. That changes the callers, the undo menu entry and the bench harness as well. Second, closing during a run must not destroy the window. I could make the windows refuse to close, or wait inside `closeEvent`. Refusing loses the user's intent, and waiting in `closeEvent` only nests yet another loop. So I keep a GUI-thread-only list of live runs, registered by an RAII guard. A close handler asks whether a run works over this window or its frame. If one does, that run's `stop` is set, the window goes into `closeAfter` (once only), and the close is ignored. After `worker.join()`, each window still alive gets a queued close through `QTimer::singleShot(0, …)`, guarded again by the `QPointer`. The owner and frame are held as `QPointer`s in `RunState`, and the boxes and the progress parent use `state.owner.data()` and `state.frame.data()`.

For quitting, a `Wait` helper replaces the bare `exec` calls. If `exec` returns a negative value, it sets `stop` and pumps events by hand with `processEvents` plus a short sleep until `finished`. That way the worker's pending question still gets answered and it can notice the stop.

Edge cases to keep in mind. One window may be asked to close twice, hence the duplicate check. The frame and a child window may both be closing. The owner may already be gone when the closes are replayed. A run may finish before the progress window ever shows. `frmMDI::closeEvent` gets the check at its top. `frmMain` and `frmRename` probably need the same call in their own close handlers, and that still needs a look. The undo menu should be enabled by whether a take-back is possible, not merely by whether a journal exists.

A test should start a deliberately slowed fill over a few thousand files. It should close either the fill window or the frame from a timer, both early and late. It should check that `close()` returns false, that the window survives until the run ends and is then gone, and that every file holds either its old tag or the new one. Finally it should check that taking the run back restores every file exactly.